Each entry screen keeps its own copy of the small text and focus helpers, and these copies have drifted. Text read from older files that is not valid UTF-8 shows up garbled. Focus can be sent to controls that cannot take it. In the recovery flow, the working-file and proceed state should hold their final values once the restored protocol is on screen. Screens should share one set of helpers that behaves the same everywhere.

This file defines its own Q, a plain fromStdString, and its own TryFocus, which checks only visibility and enablement. Other screens have near-copies, and one of them also checks focusPolicy. I want to move all of these into a single shared header and drop the local copies. The shared Q decodes UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, so names saved by older files read correctly. The shared TryFocus skips NoFocus widgets. Both are small behaviour changes for this screen, not just a move, and I want them identical on every screen.

In Recover, sh.WorkFile = temp and sh.Proceed = 1 are set before the restored branch calls TurnOnMnu, TurnOffMnu and BringItUp. If those calls read or reset that state, the values afterwards may not be the ones intended; that still needs a look. I'll assign WorkFile and Proceed after BringItUp and then handle the autosave in one place. A restore sets recovered_ so the file survives a second interruption. A clean non-restore drops it. A failed recovery keeps it so the offer comes back. Tests should pin these three autosave outcomes, check WorkFile and Proceed after a successful restore, and check that Q decodes both UTF-8 and cp1252 bytes.